When a project file holds words after its last record, KORVA opens it, warns that a line added or lost in editing may have moved values into other fields, and still keeps the project tied to that file. A plain Save, or the save before a run, then writes the moved values over the user's file without asking. Such a project should be treated like one that could not be read completely: it opens untitled, the message says so, and Save or Run asks for a name. Cancelling leaves the file untouched, and a project saved under a new name still runs.

Today `TProgramData::ReadFromFile` reads the records and then calls `reader.SeekWord()`. If words remain, it shows a message naming the line they start on and asking the user to check the values, and that is all. `readCompletely` stays true, so the project keeps its file name. The present test `WordsAfterTheLastRecordKeepTheFileName` pins this down. It appends "1 2" to the example, expects the "Pile.kv7d" caption, and expects `FileSaveClick` to succeed with no file chooser. Afterwards the file on disk equals the original example. In other words, Save quietly wrote over the file with what had been read.

That is the problem. The message itself says the likely cause is a line added or lost, which shifts every later value into the wrong field. The project in memory may differ from what the user meant, and saving it under the file's name replaces their data with the shifted version. A project that ends early or fails in reading already goes through the untitled path: what was read stays, the title becomes the new-project caption, and a save asks for a name. The simplest consistent fix is to set `readCompletely = false` when trailing words are found. Refusing to open would lose what was read. Keeping the name and warning only at save time would add a second mechanism next to one that already works. The message also gains a sentence saying the project is opened untitled, so that no save writes over the file, and pointing to File, Save As.

Setting `readCompletely` earlier changes what follows. `ReadCptPoints` runs after this, and the CPT side is also gaining a report for a missing point file. I want that report only beside a project that was read completely in the current layout. Otherwise a damaged file would produce a second, misleading message on top of the first. That condition is passed into `ReadCptPoints`, and the project-file tests probably need a case for words after the last record with no missing-file message.

In the main-form tests, appending "1 2" after the file is a weak model of the slip the message describes. I add a `ThreeMoreWords` damage to `WriteDamagedExample`. It inserts three numbers at the end of the last layer's line, just before the "0" line that follows, so that every value after them is read three fields on. The helper asserts that this layer line exists in the example, so a later change to the example fails loudly instead of silently testing nothing. The header comment of the file widens to cover projects whose values may have moved in reading.

The shared save-and-run table gets three `ThreeMoreWords` cases: save cancelled, run cancelled, and run under a new name. The last one matters because the moved values must still form a project that runs once the user has chosen a name. Being untitled must not leave the project unusable.

The old single test becomes `WordsAfterTheLastRecordOpenTheProjectUntitled`. It should check for exactly one message, starting "The project file holds words after its last record, from line 25 on" and containing the untitled sentence. It should check that `FileName` is `kNewProjectFileName` and that the caption is the new-project one. It then cancels the file chooser and checks that `FileSaveClick` returns false, that exactly one save dialog was recorded, and that the file's bytes are unchanged.